Today the FM receiver's transmitter-is-digital pulse on a weak or unlocked PCM/FM bit sync blocks the caller: it sets the control to 1, sleeps about 1 ms, then sets it back to 0. That stall sits inside the status-checking path. We want the pulse to stop stalling the caller while still lasting its full length. The control must never be left at 1 or cut short, including when the card closes or loads another FPGA personality.

Right now kr20cardclass::FmRx_PulseXmitterIsDigital writes 1. If that write succeeds, it sleeps one millisecond and writes 0. The manager's CheckFmXmitterIsDigital calls it, so every pulse costs a blocking sleep in the status logic. Instead, I'll record per channel the earliest time the pulse may end, taken once the 1 has gone through. A new EndXmitterPulses brings the expired channels back to 0 and is meant for every master-timer tick. A second request while a pulse is high just rides on the pulse under way. A failed 1 leaves nothing pending. A failed 0 gets logged once and is not retried on every tick. Close and LoadFpgaPersonality have to finish pending pulses first, sleeping out what is left of the latest one, so the control is neither left high nor shortened. The manager needs its own EndXmitterPulses that forwards to the cards, and its tick should probably call it; I still have to check where the timer lives.

The status-reader test currently pre-sets the flag and counts a pulse as the flag reading false afterwards. That no longer works. After the check the control should read high, and after ending pulses with a bounded wait it should read low. Card tests should pin down the write order 1 then 0 before Card_Close or Card_LoadFpgaImage, a gap of at least the pulse length, a duplicate request not writing again, and the logged message when the reset fails.